The ShareKit tests keep their own copy of the app's share setup: the list of platforms and the per-platform configuration read from the settings. It duplicates what the app registers at startup. If someone adds a platform, reorders the sheet, or changes which settings a platform gets, the app and the tests drift apart, and the tests keep passing against a stale copy. I want the tests to exercise exactly the platforms, order and configuration the app really registers, with one place to maintain them. App behaviour should not change.

Right now AppDelegate::prepareShare builds a local vector of platforms: QQ, SinaWeibo, WeChat, SMS, CopyLink. It passes that vector to ShareKit::shared().registerApp together with a lambda. The lambda fills SharePlatformConfig from tk::Settings. QQ gets appId, appKey and ClientThenWeb auth. WeChat gets appId and appSecret. SinaWeibo gets appKey, appSecret, redirectUri and ClientThenWeb auth. Everything else falls to default. The ShareKit test file repeats both pieces word for word, as kAppPlatforms and configureFromSettings. So there are two sources of truth, and nothing forces them to agree.

I'll pull both out as static members on AppDelegate. sharePlatforms() returns a const reference to a function-local static vector. That keeps a single instance and makes initialization order a non-issue for the test file's namespace-scope reference. configureSharePlatform is a plain static function with the same signature the lambda had. Because the lambda captured nothing, I can pass &configureSharePlatform to registerApp where the lambda went. That should convert the same way to whatever callback type registerApp takes, but it's worth a quick compile check. prepareShare then collapses to one call, with the same key, the same order and the same configuration.

I could have moved the list into ShareKit or a shared header. But this data is app policy, and AppDelegate already owns registration. The header needs platform/ShareTypes.h and <vector> for the new declarations. The test file includes app/AppDelegate.h and rebinds kAppPlatforms and configureFromSettings to the AppDelegate members. That keeps the test bodies' existing names, and the test target must now link whatever provides AppDelegate. The tests should pin down that registration receives exactly this ordered list. They should also check that each of QQ, WeChat and SinaWeibo gets its settings fields and auth type, and that SMS and CopyLink come back with an untouched config.